When a FLAC or other non-WAV render fails to write, for example because the disk is full, the renderer only says that reading or writing the output failed. It does not give the system's own reason. Errors that libFLAC raises while the file is being closed are lost entirely, because the destructor closes the file without checking the result. Users should see a message such as "No space left on device", and a failure while finishing the file should count as a failed render rather than passing silently.

Today SoundFileWriter keeps a libsndfile handle and calls sf_close on it in the destructor, ignoring the return value. write() reports only whether sf_writef_* wrote every frame, and flush() checks sf_error. The FLAC encoder still holds buffered data, and it writes that data only when the file is closed. A full disk can therefore show up at close time, and nobody looks. Even when libsndfile does report an error, libFLAC's failures reach it worded as something like "problem with initialization of the flac decoder", which tells the user nothing.

So I want an explicit finish() that closes the handle, nulls it with std::exchange so the destructor skips it, and returns whether sf_close succeeded. Around both the write calls and the close, I clear errno beforehand and keep the first non-zero errno seen on failure in a systemError member. A later, vaguer error then does not overwrite the real cause. errorText() prefers strerror of that saved errno unless libsndfile itself classifies the error as SF_ERR_SYSTEM. In that case I strip the "System error : " prefix and the trailing dot from sf_strerror. After finish() the handle is null, so only the saved errno can be used.

PendingOutput has to keep a raw pointer to the writer so it can ask for the reason, and commit() should probably call finish() instead of relying on the reset. A test should fill a small filesystem during a FLAC render and check that the message reads "No space left on device". It should also check that a successful finish leaves the destructor with nothing to close.